Decimal::parse accepts a leading plus sign, so "+5" reads as 5. The reference-data and Money JSON decoders each keep their own copy of a plain-decimal check just to reject such text. Decimal::parse should accept only an optional minus sign, digits, and an optional fractional part, so that callers can rely on it alone.

Today Decimal::parse takes an optional sign. It treats '+' the same as '-', except that only '-' sets negative. Because of that, decodeDecimalString and JsonCoding<Money>::decode each run an identical isPlainDecimalText helper before calling parse. That helper only allows '-'. The rule that the files hold plain, minus-only decimals therefore lives in two private copies, and parse is looser than the text it is meant to read. I could add a strictness flag or keep the helpers. Instead, I'm narrowing parse itself to -?\d+(\.\d+)?. That puts the rule in one place, and both decoders can call parse directly.

The header comment needs to state the grammar and say "no plus sign". The existing round-trip test has "+5" mapping to "5". That case moves to the rejection list, next to "--5", " 5" and the Arabic-Indic digit, so the test pins down that a leading plus now gives no value. Other callers of Decimal::parse may have relied on '+', so they probably need a look.